The game controller that drives the board window has become one large class. It has a long flat list of accessors covering move history, highlight and coordinate marks, setup mode, the timer, captions and fixed game facts. Callers in the board window, its menus and the tests all reach into that one surface, so it is hard to tell which state belongs together. It is also easy for a new game to inherit leftovers from the previous one. The board window should instead reach each concern through its own focused part of the controller. What it shows and does must stay exactly the same.

Right now the board window talks to GameController through dozens of flat members: CellAt, Captions, Comment, Moves, SelectedRow, Entries, HilightShown, RemoveHilight, HideCoords, ToggleCoords, ToggleHighlight, Marks, SetupMode, SetupPickUp, RequestQuit, SetMessageOpen, GameId, ViewColour, PlayerColour, ComputerGame and more. Inside the controller these are backed by loose fields like gameId_, coordsShown_, hilightShown_, setupMode_ and selectedRow_. A helper, SetupOptions, is supposed to reset them all when a game opens. That reset is the fragile part. Every new field has to be remembered there, and nothing groups the fields by meaning.

I am splitting the controller into components: Info for the fixed facts of the opened game, Status, History, Marks, Setup, Timer, and Display for derived text and board cells. Open then resets most pieces with their own Clear, End or Reset call, plus explicit flag clears on status_ and direct field clears on history_ and info_, and the constructor hands the data folder to info_. I considered keeping the flat wrappers and having them forward to the parts. That would keep the wide surface I want to get rid of, and keeping it in sync would be extra work. So the callers in this file switch to the grouped accessors directly.

In this file every call site of the grouped members gets rewritten, while ChangeView, PickUp, Drop and Promote stay on the controller, and the behaviour has to line up one for one. Toggling the highlight becomes game_.Marks().Toggle(). Removing it becomes Marks().Remove(), and hiding the coordinates becomes Marks().HideCoords(). ChangeView still re-shows the highlight at the selected row when it was shown, now through Marks().Show(History().SelectedRow()). The caption of the first history-menu item now comes from Marks().ItemCaption(). Whether that item and the first/last items are enabled now comes from History(). CBoard_MouseDown must still read hadMarks before clearing the marks, because PickUp gets that value. DisplayBoardState also has to run before the pick-up. In setup mode the pick-up goes to Setup().PickUp. The promotion prompt reads the colour from Info().playerColour, and Form_Unload passes Info().gameId back to the game list.

Ordering matters in ShowBoardMessage. The timer's message-open flag is set before the dialog and cleared by a scope guard, so an early return still clears it. Both calls now go to Timer(), and the guard stays as it is. Form_Load's failure path still asks the timer to quit, then starts the check timer. The setup check at load now asks Setup().Active(). FillMoveList still selects row minus one only when the selected row is at least 1, and CenterSelected still clamps the top row at 1.

Other code has to follow. The board's menu file, with InSetupMode, PopUp, MenuStillApplies, ApplyMenuStates and RemoveHilight, moves to the same accessors. The controller's Open moves to per-component resets. The open-game tests switch to the grouped accessors. Anything else that calls the old flat members, such as the computer-move path or draw handling, probably needs a look too. I also need to check that each part exposes a const accessor where tests use a const GameController.

The tests should confirm that nothing visible changed. Fixture games must still open with the same captions, players tag, entry count and selected row equal to the entry count. Piece placement from History().Current(), the view colour and whether the player may move must also match. The last move must still be highlighted on open. A new game must start from the standard position with an empty comment and no entries, and with the highlight and history items disabled. After a single entry, toggling the highlight must flip the item caption between "Remove hilight" and "Show hilight" and clear and restore the marked squares. A case that opens a second game after a first, checking that marks, setup mode and status flags do not carry over, would cover the new reset path.